The choice tests are split more than they need to be. One test covers setting choices and storing them in history. A separate test checks that a long referenced choice is cut when packed into history, and it builds its own guest memory and engine. Packing is part of how choices enter history, so the long-choice case belongs in the same test and should reuse its guest memory. What it checks must stay exactly the same: the packed length byte matches the packed size, and the cut never splits a two-byte character.

Today `PackingCutsLongReferencedChoices` creates its own `GuestMemory(1 << 20)`. Into it goes a text of 200 two-byte Japanese characters. It then sets up a `MessageTextEngine` with history enabled and a capacity of 2, shows message "Q", and sets one choice whose text is a reference to that string. It stores the choices in history and checks two things: that `packed.size()` equals `packed[0]`, and that the value is `252 + 3`, which is 126 whole characters. `ChoicesAndTheirHistory` already makes a guest memory and an engine named `e`. I am folding the packing check into the end of that test and renaming it `ChoicesTheirHistoryAndTheirPacking` so the name still says what it covers. The sound tests get the same treatment: the out-of-table negative slot checks move into the negative slot test.

Moving the body over as it stands would clash with names already in scope. `memory` is exactly what I want to share, so the long text is simply allocated from it next to `town`. The memory is large enough that this probably makes no difference. The address is only used through `Reference`, so nothing depends on where the text lands. The engine is the real question. I could reuse `e`, but by that point it already holds choices and history entries from the earlier checks, and `HistoryEntry(0)` could then mean something else. So I build a fresh engine called `packing`. I also rename the list to `longList`, since the earlier part of the test probably uses `list` already.

The assertions stay as they are. The packed length byte must equal the packed size, and the result must be 255 bytes, cut at a whole character rather than halfway through the two-byte pair. The comment moves with them, reworded to say that the long choice is cut when it is packed. Setting choices and storing them in history must still return 0. Those checks stay as assertions, so a failure there stops the test before it reads a packed entry that was never stored.